The PDF/HTML alarm report has several problems. Its pictures look soft when printed or shown on high-density screens. Long device names and column headings get broken in the middle of words in narrow columns. Names copied out of the PDF can come out with merged ligature glyphs, so searching for them fails. A heading can sit at the bottom of a page while its picture lands on the next one. The summary sentence calls the alarm count "device-hours". When a budget of alarms per day is given, the report should state it and mark which surface cells exceed it and which threshold is the best one within it.

Today the page takes the heatmap and chart exactly as drawn, one pixel per point, and sizes the img tag by the picture's pixel width, clamped to ReportPage::kTextWidth. That looks fine on screen but prints soft. The fix is to have HeatmapPicture::draw and CaughtChartPicture::draw take a pixel ratio. I will pass a constant of 2 and let each image carry its device pixel ratio. Once that happens, picture.width() is twice the intended size, so imageHtml has to work from deviceIndependentSize() instead. I will give both width and height, scaled down together when the picture is wider than the text, so the aspect ratio holds. Giving the width alone would leave QTextDocument to guess the height from the pixel size.

The text problems come from how QTextDocument handles it. Its default wrap mode allows breaking anywhere once a word doesn't fit, so "Threshold" or a long node name gets split mid-word inside a table cell. I will set the document's default text option to WordWrap in fill(), which matches a browser: an overlong word overflows rather than breaks. Ligatures come from Qt's shaping. A tiny letter-spacing in the body style is the least intrusive way I know in the CSS subset QTextDocument reads to stop "fl" becoming one glyph. It is too small to see. For headings orphaned at a page bottom, page-break-after: avoid on h2 keeps each section title with what follows it.

The summary sentence passes caughtDevices().size() and then alarms() into "%1 devices caught in %2 device-hours". The number is really alarms, so I will reword it to "%1 alarms on %2 devices" and swap the argument order to match. The CLI report test asserts the old wording, so it has to change along with this.

Budget support builds on m_report.budget(), an optional double. The header gets a line "at most N alarms per day" only when a budget is set. The number is formatted through TuneJson::decimal so it reads the same as the budget elsewhere; I should check that its output suits prose. The surface legend grows a clause explaining grey and bold. The per-cell logic is getting too big for the inline colourOf lambda, so I will move it into a member, surfaceCell(step, occurrences). It decides the background (setting red, else baseline blue) and then a text style. A cell over the budget is grey. A cell where recommendedStep(occurrences, budget) equals this step is bold. Since over-budget is checked first, a cell can never be both. I need to confirm that recommendedStep on TuningSurface has the meaning "lowest threshold within budget" and handles a column with no step inside the budget. Comparing an AlarmChoice to the optional baseline is false when there is no baseline, which keeps the old behaviour. cell() gains an optional text style, wrapped in a span so the background colour and text colour don't interfere. I will also drop the fixed 11% width on the Threshold header; with word wrap it is no longer needed to keep the heading whole.

Other code has to follow. The picture classes need the pixel-ratio parameter. The chart should use the heatmap's hour width, which now depends on the label width, so the two line up. The header must declare budgetLegend and surfaceCell.

Tests should pin down the following. HTML pictures carry twice the pixels of their stated size. Each picture lands on the same PDF page as its heading, which needs a page-to-image listing from pdfimages. Long and ligature-prone names survive pdftotext as typed. The "Threshold 1 2 3" heading stays unbroken. A report without a budget prints no Budget line.